When someone saves the file listing and confirms a name that is already taken, they can get asked twice whether to replace it. The save dialog asks message 185 itself, and then the listing asks the same question again after the dialog closes. The question should be asked only once per confirmation. The listing should still ask when the dialog does not. The rule for when the dialog asks should also be pinned down: a file exists under the chosen name, or under that name plus ".txt".

Today NameListingSaver::ChooseTarget takes the chosen name and turns it into the real target with ListingFilePath, which appends ".txt" when another extension was typed. If s_.fs.Exists(target), it shows the replace prompt through s_.prompter. It has no way of knowing that the dialog already asked. So with a dialog that confirms overwrites, the user answers the same question twice.

I don't want to drop the listing's prompt, because a chooser that never asks still needs it. Instead I'll give SaveFileChooser a virtual AsksBeforeReplacing that defaults to false, and ChooseTarget will skip its own prompt when it returns true. To state what the dialog asks about, I'll add NeedsReplaceQuestion(chosen, fs). It is true when the chosen name, or the name plus kFallbackExtension, is a file, because one of those two is what gets written. It uses IsFile and not Exists, so folders like "folder" or "box.txt" do not count. An empty name gives false.

Tests: the scripted chooser gets an `asks` flag that AsksBeforeReplacing reports. A table test covers "list", "list.txt" and "notes.doc" (true), and "notes", "other", "folder" and "box" (false), plus the empty string. A second test has the dialog asking and confirming "taken" while taken.txt exists. It checks that the save succeeds, that the prompter shows nothing, and that the written path is taken.txt.